When a site's EXECPATH value is stored as something other than text (for example as bytes or a number), the site start appears to treat it like a missing value. It then loads its pre-processing library from the current folder, which nobody chose, and gives no sign of the fault. A wrong type should instead stop the start before anything is made. The trace should name the value, the site key and the stored type, and advise storing it again as text. A missing value should still mean the current folder, and text should still be used as given.

Today, site configuration loading sets `ExecFolder` from EXECPATH. The test's expectations pin the results I want to keep. A missing value gives "./", and a text value such as "/opt/quorvex" becomes "/opt/quorvex/" with the trailing separator added. The start probably reads the value with a plain "text or nothing" check, so a REG_BINARY or REG_DWORD value is silently taken as missing. The site then starts with a program folder the operator never set, and nothing explains why its pre-processing library is not the expected one.

I want a typed read that tells three outcomes apart: read, missing, and present but of another type. The code that reads stored sites is moving to a tri-state read that carries a reason such as "is stored as REG_BINARY, not as REG_SZ". I should check that the same kind of read is available to site configuration loading and use it here, so the wording matches. Only the "missing" outcome falls back to "./". A wrong type returns -1 from `LoadSiteConfiguration` with one trace line. That line names "Site value EXECPATH of" the site key and the reason, and says the program folder is not known so the site does not start. A silent fallback is exactly what hides the fault, and a guessed folder is worse than no start.

Order matters. The EXECPATH check has to come before the mail folder is created, and `ExecFolder` must only be assigned once the read succeeds. A refused start must leave the old value in place and make no folder on disk. The message must appear exactly once, not from both a low-level reader and the caller.

The test runs four cases in one site, "vhExec". Each case gets its own mail path, deletes any earlier EXECPATH, and stores the case's value if it has one. Before loading, it sets `ExecFolder` to a sentinel and captures the trace, which needs the trace capture support header. For the refused cases it pins -1, the unchanged sentinel, the absent mail folder and the exact trace text. For the others it pins 0 and the resulting folder. Between cases it resets the virtual agent, the database context and the site state. At the end it puts `ExecFolder` back to "./" so later tests are not affected.